The weighted median filter does not always return the same map for the same inputs when the guide is a colour image. Its output changes with whatever the process drew from OpenCV's per-thread random generator beforehand, such as an earlier map, a Python session, or the caller's own draws. Each call also advances the caller's random stream. I want identical inputs to give identical maps regardless of earlier activity, and I want the calling thread's cv::theRNG() left exactly as it was, with a test that pins both down.

Today weightedMedian hands a colour guide straight to cv::ximgproc::weightedMedianFilter, inside a try block. That filter groups the guide's colours by drawing from cv::theRNG(), the calling thread's generator. Nothing resets or restores that generator. So the map depends on the generator's state at call time, and the draws the filter makes move the caller's stream. Integer maps with few labels are meant to be filtered exactly, but with a colour guide the grouping still varies.

Seeding the generator with some fixed value before the call would make the map deterministic. It would still clobber the caller's stream, and it would change the map that a first call in a fresh process gives today. I would rather wrap just the filter call in a small scoped guard. The guard saves cv::theRNG(), sets it to a default-constructed cv::RNG (the state a fresh thread starts from), and puts the saved generator back in its destructor. Restoring in the destructor means it happens even when the filter throws a cv::Exception, which the surrounding catch turns into an error. The early return for a map with nothing known never touches the generator, so it needs no guard. The header comment should also promise the determinism and the untouched theRNG.

The test builds a random colour guide and an integer label map from a fixture-local cv::RNG, and filters once. Then, after advancing theRNG by 1 draw and again by 1000, it checks two things. The map must match the first result exactly under NORM_INF, and theRNG().state must be unchanged across the call.